When the installer re-points an existing printer to another port, or makes a new printer the default, and the spooler refuses, nothing is reported. The log still says the printer was installed. Users need to see these refusals in red, with the system's reason, and the result should say the printer is not as asked.

Today CreatePrinterQueue calls setPrinterPort on an existing printer and ignores the outcome, because setPrinterPort returns nothing and quietly does nothing when the printer can't be opened or read. The default is set with a (void) cast on p.spooler.setDefaultPrinter, so a refusal there is thrown away too. I'm making setPrinterPort return the Win32Error of the open, read or change that failed, marked nodiscard so a caller can't drop it again. On a port failure I log "tip.setportfail" and "tip.failreason" in red, set result.settingFailed, and return before the success line, the default and the properties. The printer then keeps its old port, so saying it succeeded would be wrong.

The default-printer handling goes into a small helper, SetDefaultPrinterLogged, declared next to LogDriverRefusal. It logs the same two-line form, using "tip.setdefaultfail", and marks settingFailed. Unlike the port case, it leaves printerCreated true, because the printer does exist. The existing-printer branch may also set the default on its own path, and that needs a look so it goes through the same helper. Tests should pin down a fake spooler that refuses the port change (no success line, settingFailed set, no properties opened) and one that refuses setDefaultPrinter (red lines, printerCreated still true).